The test tree builder can only set a file's modification time in whole seconds, with the nanosecond part always zero. Tests need to give files sub-second mtimes, for example to check behaviour that depends on exact times, without breaking existing callers that pass only seconds.

Today TreeBuilder::touch takes a qint64 count of seconds and builds both timespec entries for utimensat with a zero nanosecond field. There is no way to give a file a fractional-second mtime. Anything that compares or writes times at finer than second resolution can't be exercised against realistic files. That probably includes the directory-sizes cache, which KDE matches by exact name and time, and which is changing alongside this.

I'll add a nanoseconds parameter that defaults to 0. Every current call site keeps compiling and behaving exactly as before, so I don't need a separate overload. In the implementation I build one timespec from seconds and nanoseconds and use it for both the access and the modification slot, as now. AT_SYMLINK_NOFOLLOW stays, so symlinks are still stamped on the link itself. The value goes to the kernel unchecked; an out-of-range nanosecond count, other than the special values UTIME_NOW and UTIME_OMIT, makes utimensat fail, and that failure already reaches fail(). A test should set a non-zero nanosecond value and read it back through stat.